The rig carries a README-folder option whose only job is recording the settings program's installation folder. That is settings-specific knowledge sitting in the general rig. Remove it from the rig's options, and have the settings tests and the settings session record the installation folder themselves, with unchanged behaviour.

Today RigOptions has a readmeFolder field. Rig::Start installs Movapanl and, when that field is non-empty, calls movapanl::SetInstallFolder on the machine. SettingsProgramTest::SetUp copies ReadmeFolder() into the options for that call, and PrepareSettingsRig does the same with the session's options. So the rig owns a setting that only the settings program cares about. I'll drop the field and the call from the rig. The rig still installs Movapanl so that WinExec can start it, and I'll move that explanation from the header into a comment at the install call.

The callers then record the folder themselves after the rig starts. In SetUp that means calling movapanl::SetInstallFolder(machine(), ReadmeFolder()) right after Start, guarded on non-empty. I need to include the movapanl header there. RunSettings does the same near its top, before the dialog runs. The order matters: the install has to exist before the folder is recorded. The ReadmeOnTheRig test still has to show that the dialog finds its README. NoFileNoButton pins the empty case: no folder is recorded, and no shell execute happens. I'll also reword the comments that describe the rig as recording the folder.